When a month is closed again, the earlier closings' pending e-mails are withdrawn by deleting rows straight from the task tables. That duplicates the scheduler's own bookkeeping and can drift from it. Withdrawing them should go through the task module, so the schedule stays consistent.

Today RegistraFechamento calls RetiraEnviosPendentes. That function queries the pending schedules (EXECUCAO IS NULL) of the other closings with the same REFERENCIA and logs each one. It joins their ids into a comma-separated string and then runs DELETE against TAREFA_AGENDAMENTO_EXECUCAO, TAREFA_AGENDAMENTO_PARAMETRO and TAREFA_AGENDAMENTO itself. That is the task module's schema being edited from the support module. I would rather keep only the lookup here and hand the ids to TDataAgendamento through RetiraAgendamentos. So the function becomes EnviosPendentes and returns a std::vector<int> read with AsInteger, and the header needs <vector>.

Because the withdrawal now needs a prepared TDataAgendamento, I move its construction and PreparaModulo out of the FEnviarEmail branch. It then runs on every closing, and the same instance is reused for registering the new e-mail. An empty vector has to be accepted by RetiraAgendamentos as success. I still need to check that, and that it works within the same transaction. A read failure still throws "Envios pendentes do mês não verificados". A test should close a month twice and confirm that one pending schedule remains, with its parameters and executions gone, both with and without e-mail.